When a platform account has no own account yet, the login screen releases its buttons just as "补充用户名" is being pushed. A second tap from a double click can then send another login request and push a second "补充用户名" screen. The buttons should stay unresponsive until the user comes back to the login screen, then accept taps again.

In loginTypeWithThird, the account-server callback calls answered() first whenever isNotBoundYet(reply) holds, and only then pushes QNAddUserNameViewController. answered() probably clears m_signingIn, which reopens the buttons. During the push animation the screen is still reachable, so a late second click starts a new /callback/login and pushes a second name screen. Calling answered() after the push would not help, because the push itself is the window. The flow really continues on the next screen, so the buttons should stay closed until this screen shows again. I will keep m_signingIn set, mark the screen with a new m_awaitingReturn flag, and clear both in a viewWillAppear override when the flag is set. That needs a declaration in the header. If there is no navigationController, the name screen is deleted, the flag is undone, and answered() runs as before. The existing self check now comes first.

The test double-taps on "outside account" by calling loginTypeWithThird again from a stackChanged handler during the push. It checks that one login request went out and the stack holds three controllers. It then goes back through the navigation bar's left widget, taps QQ, and expects a second request and a new name screen.